The windows' small drawings (cursors, button marks and the like) are SVG resources rendered at run time. They should be pictures in the program folder that the generator draws like every other picture, at each drawing's window size and also at twice that size for double-density screens. Nothing checks today that every drawing the windows use exists in both sizes, has the right dimensions and device pixel ratio, and is not blank. A missing or empty drawing would only show up as a broken cursor or button.

Today the drawings are made by renderSvg. It paints a Qt SVG resource onto a transparent QImage at size times the ratio and keeps the result in a RunCache for the run. Cursors come from pictureCursor, which renders the SVG at 1x. I am moving the drawings into the program folder. loadDrawing will then go through loadPicture with the path from rules::drawingPicture, which gives the 2x source on a double-density screen. The old test in the pictures suite checked SVG rendering and caching. That test goes away along with the QSvgRenderer includes, and it is replaced by a cursor test on drawingCursor, which falls back to a given cursor when the picture is missing.

This test file already checks the generator's pictures and their double-size sources, so the new coverage for drawings belongs here. I plan a data-driven test over rules::drawings::kAll with rows at ratio 1.0 and 2.0. I look each drawing up again by name rather than passing the struct through QFETCH, because only QString, QSize and qreal are registered as columns. The drawings have to come from a real program folder, so I use test::TestProgramFolder and wrap its root in a ProgramFolder.

For each row the test should pin down four things. The pixmap is not null, and the failure message names the picture path. Its devicePixelRatio equals the requested ratio. Its pixel size is the window size times the ratio, while deviceIndependentSize stays at the window size. It is not blank. For blankness I convert to ARGB32 and count pixels with nonzero alpha, and I require at least a tenth of the area to be drawn on. That threshold is loose enough for thin marks like a cursor, and it still catches an empty or fully transparent file. Exact pixel content is left to the generator's own tests.